An icon given with --icon can make the self-extracting file far larger than the icon file itself. Up to 64 directory entries may all name the same image, and each entry becomes a resource of its own, so the image is stored 64 times. Nothing bounds the size of the icon file either. Such icons should be refused with a clear message, so that the icon's images together never take more room than the icon file.

Today parseIconFile checks each directory entry on its own. An image must not run past the end of the file or overlap the directory, and it must be a bitmap or a PNG. After those checks, each entry's bytes are copied into its own IconImage. Nothing stops two entries from pointing at the same bytes, or at bytes that overlap. Since every image becomes a separate resource, one large image named by 64 entries is stored 64 times. The icon file is also read whole, whatever its size.

My plan is to validate first and copy afterwards. I record each entry's offset, size and index, then stable-sort the records by offset and require each image to end at or before the next one begins. The error message names the two image numbers in ascending order, for example "icon images 1 and 2 share bytes of the file". Only after that check passes do I copy any image data, so the total copied stays within the file.

A size cap of ICON_MAX_FILE_BYTES (16 MiB) rejects anything larger. The caller reads at most one byte beyond the cap, so an oversized file gets the clear message instead of being read into memory in full. Sorting by offset is better than comparing every pair of entries. It finds any overlap between neighbours in one pass, and an entry of size zero never reaches the comparison, since it is neither a bitmap nor a PNG.

The tests should cover four cases. Sixty-four entries naming one image must be refused. An image that extends one byte into the next must be refused. A file one byte over the cap must be refused, and a file exactly at the cap must still parse. The help text for --icon should also state the new limits.